The station's INI settings files are read badly when they come from older systems. A file that starts with a byte-order mark does not match its first section. A Big5 file reads as garbled text with replacement characters, and writing to it corrupts it. Reads should skip the mark and decode Big5. Writes should keep the mark and the file's encoding. A failed write, including on a full disk, must still leave the old file whole.

Right now GetPrivateProfileString opens the file with QFile and splits the raw bytes. SameName and the value both decode as UTF-8, so a leading BOM sticks to "[Settings]" and that section never matches. Big5 names and values turn into replacement characters, and CutValue only knows how to cut on UTF-8 boundaries. I want the INI code to share the text rules the exchange files use. That means stripping the mark, falling back to Big5 when the bytes are not valid UTF-8, decoding names and values the same way, and cutting to MaxValueBytes without splitting a character of either encoding. On write I keep the mark and re-encode in Big5 where the file is Big5. Reading also changes: only a regular file is read, and an unreadable one reads as "" rather than throwing.

The test seam SetBeforeReplaceHook is test-only, and the std::function include goes with it. A real full-disk limit exercises the same guarantee better. Tests should cover a write that fails on a full disk, leaving the old bytes and no temporary file and succeeding once there is room. They should also cover a BOM that is skipped on read and kept on write, and a Big5 file that reads and writes correctly.